The test sources are formatted inconsistently. In the dialog printer test, pointers and references bind to the type (`QPrintDialog&`, `auto*`), while the style the project formats to binds them to the name. Long expressions are wrapped by hand in whatever way the author chose. Running the formatter over these files therefore produces noise that hides real edits in later changes.

The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that a format pass leaves them untouched and future changes stay readable.

This test file drives a `QPrintDialog` through a small `DialogDriver` helper. It finds the printer combo box and file name field by object name and checks the PDF that results. Its logic is fine. Its layout, though, follows one hand-written style. References and pointers hug the type, as in `std::function<void(QPrintDialog&)>`, `QComboBox*`, `const QString& path` and `qobject_cast<QPrintDialog*>`. The `tableList()` initializer packs several members onto one line. The `QCOMPARE` on the printed lines is broken wherever the author felt like breaking it. The other test files show the same drift: type-bound `&`, hand-aligned `<<` chains, unsorted includes, and `template<` without a space.

The cause is simply that these files were never run through the formatter, or were run through it with different settings. I don't want to restyle anything by taste. The goal is that the formatter's own output becomes the checked-in text, so a later format pass is a no-op.

So I apply the formatter mechanically rather than editing by hand. A hand pass would be slower, and it would likely disagree with the tool in small places, such as where a continuation line aligns or how a brace initializer splits. That would just recreate the problem. The resulting shape follows from the tool.

Here are the consequences I expect in this file. Every `&` and `*` in a declaration moves to the name side, including inside template arguments and `std::function` signatures, as in `QPrintDialog &` and `QLineEdit *`. The `tableList()` brace initializer no longer fits on one line, so it goes one member per line. The `QCOMPARE` gets repacked against the column limit. The other files change in the same spirit. `#include` lines are sorted, so the `screens/orders/...` headers move after the `core/...` ones. `template <` gains a space. Operator continuations such as `||` and `+` align under the expression they continue. Some `QTest::newRow(...) << ...` chains break before the first `<<` instead of after the row name.

A few things need care. The extra parentheses around the `QStringList{...}` inside `QCOMPARE` must stay. Without them, the commas inside the braces would split the macro arguments. The formatter keeps them, and I should confirm they survive. String literals must not change at all. That includes the Italian messages, the `"Stampa eseguita in data 09/03/2025"` footer and the object names `"printers"` and `"filename"`, because the tests compare against them exactly. Reordering includes is only harmless if no header depends on being included after another. `ScreenTestSupport.h` stays first, so probably nothing breaks, but the build will tell me.

No test needs to change or be added, since behaviour is untouched. What pins this down is that every existing test still builds and passes unchanged. It also needs a second formatter run over these files to report nothing, which proves the text now matches the configured style.